When the interface language is switched, the channel grids' filter interface stays in English. This covers the filter drop-down entries such as "(All)", the operator names such as "is blank", the custom filter dialog, the filter builder and the filter bar. Everything else follows the chosen language. These texts should come from the language file's constants like the other translated strings. Keys a language lacks should fall back to English, and switching back to English should restore the English texts.

Today the language switch ends in Tf_main::dkLCLanguageChanged. That handler rebuilds the undo action hints and resets the window caption. The grids' filter interface keeps whatever strings it was built with, so after switching to German the drop-down still offers "(All)" and the operator list still reads "is blank". The fix belongs in that handler. It already runs on every switch and runs after m_texts holds the new constants, so it can push the filter texts to every grid under the window. Patching each dialog as it opens would miss the filter bar and drop-downs that already exist.

The texts should be looked up key by key, the way other constants are, so a partial translation works. In the test, the German file defines only SFilterBoxAllCaption and SFilterOperatorIsNull of the filter keys. The blanks entry therefore has to stay "(Blanks)". That gives a check on the fallback and not only on the translated keys.

The existing language test is the place to pin this down. I add the two constants to the kGerman data. After switching to German I check channels->FilterTexts(): boxAll should be "(Alle)", operators.at(12) should be "ist leer", and boxBlanks should still be "(Blanks)". After switching back to English I check that boxAll is "(All)" and operator 12 is "is blank", so the texts really follow the current constants and are not left over from the last switch. Index 12 assumes the operator list's order matches the one the constant maps to; I still need to confirm that order where the texts are built.